InterfacePort, the serial link to the interface box, has two problems. First, `connect` runs on the connect dialog's thread while `exchange` runs on the control thread, and nothing keeps them apart. An exchange that arrives before a connection exists, or while one is being opened, can touch the port in the middle of setup. It should instead only report a failed read, return 0, and send nothing. Second, the keyboard interface port and the serial driver are never tested against a simulated box that uses real line timing. That end-to-end check is wanted as well.

Today `isOpen` asks `port_.IsOpen()` directly. `exchange` writes 0xC1 plus the output byte and reads one byte back. If it does not get exactly one byte, it sets `readFailed_` and returns 0. Nothing coordinates this with `connect`, which runs on another thread. The control thread can therefore call into `port_` while the dialog thread is still opening it or probing it with the test command. That is a data race on the SerialPort object. Adding a mutex would be the obvious fix, but it would let the control loop block behind a slow open or a probe. I would rather have a small atomic state with four values: `kClosed`, `kConnecting`, `kReady` and `kBusy`. `exchange` tries to move `kReady` to `kBusy`. If that fails, it records the output, sets readFailed and returns 0 without doing any I/O. The real work moves into a helper, `ExchangeHeld`, which runs only while this thread holds the port.

`isOpen` then reads the state with acquire ordering instead of asking the port. `output_` should still be stored even when the exchange is refused, so `output()` reports what the caller asked for. I also need to check that `connect`, and any close path, move through `kConnecting` and wait for `kBusy` to clear before they touch the port. The header comments on `exchange` and on the class should say all of this.

For tests, I want one that pins down the unconnected case. An InterfacePort that has never connected, with COM1 mapped to a pty peer, should return 0 from exchange, set readFailed, keep 0x55 as the output, report not open, and leave nothing for the peer to drain. I also want one against the simulated box that checks three things. Connect must send 0xC1. An OutputWord must set the four motor states. Forcing inputs 1 and 8 on must make the exchange read back 0x81 without a read failure.